Running with "--find-compilers" rewrites the registry, but whatever toolchains it finds are never written into it, so the file is left exactly as it was. The registry should record the compilers detected on this machine, while keeping the registered projects intact and unchanged.

The current FindCompilersRewritesRegistry test assumes detection finds nothing: after "-r" it snapshots the registry, runs "-r --find-compilers", and requires the file to be byte-for-byte identical. That only holds while the detection result is never written. Once found toolchains are persisted, the content depends on the machine running the test, so an exact-equality check would fail wherever a compiler exists. I want the registry rewritten as the projects section followed, when anything is found, by a "tools {" block.

The test therefore has to accept either outcome while still pinning structure. It should check that the rewritten file starts with the previous projects content (rfind at position 0), and that the file equals the old content exactly when no "tools {" block appears. That rules out anything added without a "tools {" block and any change to projects. The "updated" output and exit code 0 stay as they are. The writer probably needs to change to emit the tools section after projects, and that still needs a look.